The renumbering test in the StepLinks suite triggers a compiler diagnostic about an unneeded lambda capture. In builds that treat warnings as errors this probably stops the test file from compiling at all. The test should build cleanly everywhere and keep checking exactly the same insert rule.

The test starts with `const int n = kRows;`. Its `insertRule` lambda captures `n` by value so it can compare `v < n - 1`. Because `n` is a const int set from a constant expression, using it inside the lambda does not odr-use it. That makes the explicit capture redundant, and some compilers (clang probably, through its unused-lambda-capture warning) flag it. I could drop `[n]` and keep the bare `n`, but compilers disagree on whether that is accepted. I could instead switch to `[&]` or `[=]`, but that just hides the question. Reading `kRows` directly is unambiguous and matches `deleteRule`, which already captures nothing.

The bound stays the same: `kRows - 1` equals `n - 1`, so 0, `kNoStep` and values at or above the bound keep passing through unchanged. I leave `n` in place because the rest of the test probably still uses it. No new assertion is needed. The test only has to compile without warnings and still pass.